The SVG path writer spells out the CSS names for stroke caps and joins with inline ternary chains. Any other output that needs the same names has to repeat that mapping, and the copies can drift. I want a single shared mapping for these names, and the SVG output must stay exactly as it is.

Right now the path emitter picks the stroke-linecap string from path.cap with a nested ternary: Round gives "round", Square gives "square", and anything else gives "butt". It picks stroke-linejoin from path.join the same way: Round gives "round", Miter gives "miter", and anything else gives "bevel". The mapping is local and depends on the fallthrough default, so if another enum value is added it quietly becomes butt or bevel. I'm replacing both chains with cssName overloads, one for Cap and one for Join. Those need to be defined somewhere this file can see, probably next to the enums. A switch with no default there should let the compiler warn when an enumerator is missing.

The overloads have to return the same strings for every existing value, and the defaults for Butt and Bevel in particular must match what the ternaries produce now. The return type stays const char* so the string concatenation is unchanged. For tests, I'd render a path for each cap and each join and check the attribute text, so the output stays byte-identical.